The polynomial panel turns text into numbers in two places, the coefficient rows and the x row, and each place does its own parsing and "incomplete input" refusal. Parsing and error reporting for a row should behave the same everywhere and live in one place, so later changes to input handling apply consistently.

Right now `PolyFrame::coefficient` calls `tryTextToNum` and, if that fails, calls `refuseRow(i, incompleteText(name, text))`. `PolyFrame::evaluate` repeats the same pattern for the x row with the name "x". The two copies can drift apart, and any change to how row text is parsed or rejected would have to be made twice. I want one helper, `readRow(row, text, number)`, that parses the text, refuses the row itself on failure, and returns false. Both callers then just return early. `coefficient` keeps its own check for a leading coefficient of zero after a successful read.

The helper needs a name for the message. It probably takes that from the row, since it receives the index, text and number but no name. I have to confirm this produces "x" for `kX` and the same coefficient names used before, so the messages do not change. One detail to watch: the old code in `coefficient` did not return straight away after `refuseRow`. It fell through to the function's tail, so I need to check that returning false directly matches that. Tests should cover bad text in a coefficient row, bad text in the x row, and a leading zero. Each should refuse the right row with the same message as now.